The status menu names symbols for its items, such as pause, resume, check, add, close, timer, the work, relax and night modes, hide, and a tornado. Our symbol drawing table has no drawing for any of these, so those items probably show no icon, or whatever the desktop theme has, which varies. Every symbol the menu uses should have a drawing of its own, in the same style as the existing ones and tinted to the menu text colour. Where the freedesktop naming has a fitting icon, its name should still be recorded.

The table of drawings maps a symbol name to a function that paints it on a 16-unit canvas with the painter's brush. It has an optional freedesktop theme name, and an empty one means the drawing is used everywhere. It holds 21 entries today: drop, the figures, paintbrush, xmark.circle.fill, ellipsis and the rest. The menu builder hands out symbol names beyond that set: pause.circle, play.fill, checkmark, plus, xmark, timer, briefcase.fill, sofa.fill, moon.stars.fill, eye.slash and tornado. Since find only knows the table, these names have no drawing. That is the gap to close.

I'll add one small painting function per symbol and keep to the helpers the file already uses. stroke handles outlined shapes, and cutOut punches gaps out of filled ones. checkmark, plus and xmark are plain stroked paths at width 2.0. pause.circle is a stroked ring with two rounded bars inside. timer is a stroked face, a filled crown and a stroked hand. briefcase and sofa are filled rounded rects, with a thin band cut out to suggest the lid seam or the cushion line. moon.stars is an ellipse with a second ellipse subtracted, plus two four-point sparkles built from quadratic curves that pinch toward the centre. A small sparkle helper keeps that readable. tornado is five horizontal strokes that narrow and shift as they go down. I'll keep the row data in a small array rather than spell out ten path calls.

Two drawings need care. For play.fill, a bare filled triangle has sharp tips that look harsh at 16 pixels. So I'll also outline it with a round-joined pen in the brush colour, then reset the pen to NoPen so later drawing isn't affected. For eye.slash, I reuse the existing eye drawing. Drawing a slash straight over it would merge with the eye's outline. So I first cut a wider 3.4 stroke along the slash line and then stroke the 1.5 slash on top, which leaves a clear gap on both sides.

I'm only giving a theme name where freedesktop has a clear match: media-playback-pause, media-playback-start, list-add, window-close and weather-clear-night. checkmark, timer, briefcase, sofa, eye.slash and tornado have no dependable equivalent, so they stay drawing-only. I'm not leaning on the theme for everything, because a desktop may lack an icon or draw it in a clashing style. The table exists so the symbols look consistent.

The array is a constexpr std::array with an explicit size. That size has to go from 21 to 32. Too small fails to compile. Too large would silently leave value-initialised entries with a null drawing at the end, and find could land on those. Separately, the menu code builds its icon from a 1x and 2x pixmap loop. It is probably worth moving that to a single SymbolImage icon call tinted with the palette's WindowText colour, so these new outlines follow light and dark menus. That needs a look on the SymbolImage side.

A test should pin the contract down rather than the pixels. It should walk the whole status menu tree, submenus included, and check that every non-empty symbol is known to SymbolImage. The walk should cover each awareness mode, the default reminders plus a custom one, and the indefinite-pause state that has a status line, since those states reveal different items. Then any new menu symbol without a drawing fails straight away.